Turning an RGB image into a palette picture is slower than it should be for the most common input, which is a plain black-and-white page. Today every image is scanned once to collect its colours and then scanned again to build the indices, even when the result is just a 1-bit bitmap. Pictures made only of pure black and pure white pixels should be converted in a single pass. The output (palette order, bit depth, stride and packed bits) must be exactly what the general path produces now, so callers see no difference.

Right now `MakePalettePicture` starts with `CollectColours`, which walks every pixel and bails out if there are too many colours. Only after that does it set width, height, `bits` (1 when there are at most two colours, otherwise 8) and stride, and index the pixels in a second walk. For a black-and-white scan that is two full passes, plus palette lookups, to produce a bitmap whose layout is known in advance. So I plan to set up the 1-bit layout first, with stride (width + 7) / 8 and zeroed indices, and try a fast pass that packs bits straight from the RGB data. That pass gives up at the first pixel that is not grey 0 or grey 255. The `uint8_t(v + 1) > 1` test passes only 0 and 255, and `v & 1` then gives the bit, most significant bit first.

I am choosing this over special-casing inside `CollectColours`/`IndexBytes` because the fast pass does both jobs at once and can stop early. When it fails, the general path has to set `bits`, `stride` and the indices again from scratch. It does set `bits` and `stride` again, but I still need to check that it reallocates or fully overwrites `indices`, because the fast pass leaves them partly written.

There are edge cases in the palette. With only white present, white must be entry 0, so the bits already written have to be cleared. With only black, the zeroed bits are already right. When both colours appear, the palette I build is black then white, and I need to confirm that this matches the order `CollectColours` produces. An empty image ends up with both colours in the palette, and that should be compared with what the general path gives. Tests should pin all-black, all-white, mixed, widths that are not a multiple of 8, a near-black pixel that forces the fallback, and byte-for-byte equality with the general path.